The overview (monitor) window goes stale. Once it is drawn, edits to the mosaic do not reach it: undo, redo, or a re-render that replaces the picture all leave it out of date until someone redraws it by hand. It also cannot be opened from the main window's View page or View menu. I want a "Monitor" command in both places. The window should follow the main mosaic while it is open, without redrawing on every keystroke. When it is reopened after changes, it should show the current picture and not the old one.

Today the overview window draws only on request. CopyMainViewToOverview scales ctx_.mainPicture's bitmap into the overview, and RepaintOverview renders the project afresh. Nothing ties either one to the document. Edits go through ctx_.document's undo stack, and a full re-render signals ProjectDocument::mosaicReplaced, but the overview listens to neither. The main window also has no View entry for it, even though pageOrder now reserves a "Monitor" slot between "Source Color" and "Match Quality".

I'll keep a behind_ flag meaning "the overview no longer matches the main picture". Both draw paths clear it once they reach "Draw Done". An undo-stack index change sets behind_ and restarts a single-shot timer at 250 ms. That way a burst of pen strokes or an undo run causes one copy, not dozens. mosaicReplaced is a single event, so it goes straight to the follow step. That step stops the timer and marks the window behind. It copies only if the window is visible and a main picture exists, and it goes through runCommand so failures reach ctx_.messages. A hidden window does no work and simply stays behind. The new showMonitor stops any pending timer, catches up if behind_ is set, and then calls showWithProject. I'll register it on MainWindow::kPageView and kMenuView through addPageCommand and addMenuCommand, guarded on ctx_.windows.Form1 existing. That needs the main_window include here.

Two edge cases need care. If the copy throws inside the follow step, behind_ stays set, so the next open retries. showMonitor calls the copy directly, not through runCommand, and does not itself check ctx_.mainPicture, so I still need to confirm how CopyMainViewToOverview behaves when there is no main picture. Alongside this, the errors header moves to base/errors.h, and renderContextOf now takes the whole context, so RepaintOverview passes ctx_ instead of state.

A test should pin several things down. A push followed by quick undos gives one copy after the interval. Hiding the window suppresses copies but leaves it behind, and showMonitor then copies exactly once. mosaicReplaced updates a visible window at once. A fresh RepaintOverview clears behind_, so showMonitor does not copy over it.